When the player picks a reply for the princess in scene 4200, the line she then says doesn't match the option they just clicked. The echoed line adds commas, trailing "。", a full-width space after "？", or splits the text over two lines. For example, choosing "不潔よ、大嫌い" makes her say "不潔よ。大嫌い。". The text window should repeat the chosen option exactly as it was offered, so the choice and the spoken reply read as the same words. Replies that differ on purpose should stay as they are.

In this file every player decision follows the same pattern. There is a Choose with the option strings, a Branch to one Label per option, and under each Label a Speaks<Cast::kPrincess> that echoes the pick before the other characters react. The echo strings were written separately from the options, and they drifted apart. The Frank talk offers "給仕の女の人と何をしていたの？" but echoes "給仕の女の人と、何をしていたの？". It offers "何がいけないの、言って" but echoes "何がいけないの？　言って。". The Missed branch offers "来ると思っていたわ、すぐに通して" but echoes it as two sentences on two lines. The three reply blocks, kScr4200PunchReply, kScr4200NoScoldingReply and kScr4200WholeReasonReply, open with echoes in the same re-punctuated style. Their choice prompts aren't in the part I'm editing, so I should confirm those option strings before copying them. They probably read "一発殴らせて", "叱ったりしないわ、無事でよかった" and "わけを全部話して".

The fix is to make each echo the option string itself. That means dropping the inserted commas and trailing 。, and replacing the "？　" with the option's "、". Where the echo was split into two Speaks arguments, kScr4200NoScoldingReply, Frank::Better and Missed::LetIn, I collapse it to one argument, because the option is one line.

One could argue for the opposite direction: keep the nicer punctuation in the echo and change the Choose strings to match. I don't want that. The Choose strings are what the player actually reads and clicks. They also sit next to source tags like "scr/4200.txt(6079)", and the menu layout probably depends on their width. So the echo adapts to the option, not the other way round. A shared constant used by both Choose and Speaks would prevent future drift. But it would restructure every branch in the file for a text fix, so I'll keep the literals.

Some edge cases need care. "わたしのこと、嫌いになったの？" is already echoed as "わたしのこと、" plus "嫌いになったの？". Joined, that equals the option, and I'll leave it alone unless the rule is "single line". "あの女の人は誰なの？" keeps its ？ because the option has it. None of these princess lines carry a Voice, unlike the maid and Roland lines around them, so changing the text can't desync any voice clip. The surrounding reactions, figures, Goto targets and Label order stay exactly as they are.

The same drift exists in other scene files, and they need the same pass. There, some echoes intentionally extend the choice. "これで宰相に復讐できる" is echoed as "これで、宰相に復讐できるのね。", and "奪われた領地に返して" as "奪われた領地に、返してあげて。". For those I should only remove the inserted comma and keep the wording and final 。 the author wanted. I shouldn't force them to match the option literally.

A test should walk each Choose and look at the first princess Speaks under each branch Label. It should join that line's arguments and assert the result equals the corresponding option. There needs to be an explicit allowlist for the deliberately extended echoes in the other scenes. At minimum it should pin down the Frank::Doing, Better, Hate, Wrong and Who echoes and the Missed::LetIn and MeetFirst echoes in this file.